The rotation guarantee should hold whether or not the logger gets its lock. With `keep` backups, there should never be more than qem.log.1 to qem.log.`keep`. The newest lines should survive, with each backup holding the lines just before the next newer file's. Today this is only shown for the locked case, and only between qem.log and qem.log.1. When the lock cannot be taken, for example because a folder sits at qem.log.lock, the current moves may drop an extra backup or leave a gap. Users reading backups expect an unbroken, bounded history either way.

MoveToBackups currently shifts each backup up one place with a no-replace rename. When the target is name.`keep`, it unlinks that file and tries again. Its own comment admits the weakness: two moves at once can drop one backup more than `keep` allows, or leave a gap. A single Moved::kNotDone lumps together "the file was already moved by someone else" and "a rename failed", so a caller cannot tell contention from a real refusal. Without the turn, the process has only the no-replace rename to rely on, and that is where gaps and early losses appear.

I want the backups below the first free backup name to move up one place to fill it. That way they never spread past name.`keep`, and the oldest is dropped only when name.1 to name.`keep` are all taken. The file's identity should be checked by device and inode before and while moving. A move that collides with another process's move should look again, a bounded number of times, instead of giving up. Splitting kNotDone into "gone", "contended" and "refused" lets the caller react properly. I keep the no-replace rename as the rule, because replacing renames are exactly what lose lines. Only with the turn held, on a file system that cannot rename without replacing, do I fall back to a plain rename. One narrow case remains and should be documented honestly: two lockless processes rotating the same file at the very same moment with every backup present may each drop one.

The test runs twice, once normally and once with a directory created at path_ + ".lock" so the lock cannot exist. It clears the root first each time. The expected file set is compared without the lock entry, since it differs between the two runs. The test then walks qem.log, .1 and .2. It checks that each backup's last line number is one below the first line of the next newer file, so a gap or an early drop anywhere fails. It also still requires the current file to end with line 49.